The command-line tool's code sits in its own top-level namespace, qcli. The rest of the project lives under quenzil, with quenzil::platform and, judging by callers, a writer part as well. Move the tool's code into the quenzil tree so that names are consistent across the codebase and easier to find. The tool's behaviour and its messages must stay exactly as they are.

Today the extract command, like cat, unpack, the output-target helpers and the text helpers, is declared in namespace qcli. It reaches platform types through the short spelling platform::OutputFailure and platform::OutputFile. That short spelling only resolves because some namespace alias or a top-level platform name is probably visible to qcli, and I still need to check which. I want the tool under quenzil::cli. Once it is nested inside quenzil, a bare platform:: would quietly depend on lookup through the enclosing quenzil namespace. I would rather spell quenzil::platform:: out fully so every reference is unambiguous. The same goes for the writer call in unpack, which should use quenzil::writer::UnsafeEntryNameReason. The ExtractHeaderInto declaration should use the full names too.

Everything else stays the same. The equivalence check against the project file, the lazy open through OpenOutputArg, and the MFileOpenWrite to CannotWrite mapping keep their logic; I am only re-wrapping some long lines. Anything still naming qcli:: needs a look: probably the command registry and main, and any tests. The existing command tests should pass unchanged. A build is the real check that no unqualified platform:: reference remains.